The print dialog's tools and tests reach into its controls as public members (OKBtn, Button1, ComboBox1, EditX, EditY, PaintBox1). Code outside the dialog should reach those controls by the names the form gives them, so the dialog's layout can stay its own concern.

In this program's main, the callback passed to RunProgram takes the TProgram, gets its TPrintDlg, and hooks ReportPrinter to the clicked signal of dialog->OKBtn and dialog->Button1. That makes this file depend on those buttons being public members of the dialog. I plan to look each button up with findChild<QPushButton*> under its object name "OKBtn" or "Button1" instead. The connections keep the same receiver and lambda. One edge case matters: if a name doesn't match, findChild returns null and the connect fails with only a runtime warning. So the form's object names need checking.

The tests have the same dependency. For them I'm adding a FindControl helper and a typed Control<T> wrapper to the printdialog test utility. It records a gtest failure when no control has the given name. The CUPS tests then switch to Control<QComboBox>, Control<QLineEdit> and Control<TPreviewBox>. Other places that still use the dialog's members probably need the same change, and that still needs a look.